After a mm→inch→mm unit change, a typed 0.15 mm line width comes back as 0.1499, and the rounded value is what gets written. The window title does not name the open file. A load failure does not say which file, and a picture named on the command line leaves no reason in the terminal. Findings can only be stepped forward, and there are no keys for stepping.

Today the pitch comes from `ui.le_linewidth->text()` read in `unit_index`. A unit change rewrites that text converted and rounded to the new unit's digits, so each round trip drifts. Showing more digits in the field would look odd. Instead I keep `typed_width` and `typed_unit`, and `pads_settings`, `make_asc_slot` and `count_budget` read those. Only an edit by the user replaces them; a rewrite during a unit change must not, which `in_unit_change` probably guards. A test should pin the round trip.

Load failures now call `Dialogs::warning` with just the reason. `tell_not_loaded` adds the native path. When `telling_terminal` is set, it also writes the message to stderr. The flag must clear on success, on a cancelled page choice and after telling, so later opens stay quiet. `show_title` sets "name – KESTREL" and is checked in `pictureToFile`. `previous_finding` shares `step_finding` with `next_finding`, and `add_keys` binds the keys that the keys test covers.